The code that writes a bank statement number into the matching document header repeats a lot of lookup work on its own. It builds the period's document file path from the entry's date, opens that file, and matches the header against the entry by kind, number, date, contractor and amount. Other ledger actions also need to reach an entry's source header, such as correcting a currency amount, and they should not copy this lookup again. The wanted outcome is one shared way to find an entry's source header, with the statement number still appended exactly as it is today.

Right now add_to_header does everything itself. It builds "yy\mm\dowod" under M_DBF from the entry's date using a local two_digits. It reports "Brak pliku" or "Problem z otwarciem" when the file is missing or cannot be opened. It opens the file in area 0 under a SelectedArea guard and scans from the top. It stops at the first record where header_of matches, meaning same RD, NRD, DATA, KTO and ODB, and an amount equal to NETTO+VAT+RESZTA or to KWOTA. It then locks that record for up to 20 tries and appends the text to ODBIORC1, joined by the 0xFF byte and padded to the field's old width. The search and the match are not specific to statement numbers. Other actions that correct an entry need the same header, so the search should move into a shared helper. Here I only keep the part that edits ODBIORC1.

I plan to call at_source_header(e, true, callback). The true argument is probably what keeps the missing-file and open-failure messages, but I still need to confirm its meaning in the helper. Inside the callback I keep the ODBIORC1 existence check and the REC_LOCK(20). I also keep the trim/join/resize rule, the commit and the unlock. The old loop skipped records that lacked ODBIORC1 and kept scanning. Now the callback simply returns when the field is missing or the lock fails. I need to check that the helper visits only the first matching header, as the old break did, and that it restores the selected area and closes the file. With that, two_digits and header_of can leave this file, and session/data.h is no longer needed here.

A test should cover these cases. An entry whose header has an empty ODBIORC1 gets just the number. A header with existing text gets the number appended after the join byte, within the field width. A second header with the same data but a different amount is left untouched. A missing period file changes nothing.